Switching themes in the main window's preview feels sluggish when a theme has a background picture. The picture is read whole, on the spot, before the new colours appear. When someone steps through several themes quickly, each switch waits for a picture that is gone again a moment later.

The window's preview should show a new theme's colours at once, with no leftover picture from the previous theme, and show the theme's own picture when it is ready, sized to the note's body. Only the latest theme's picture should ever appear. The command-line tool and the gallery paint a note once and should keep reading the picture synchronously.

Today ShowBackImage returns early when the path is the picture already on show. Otherwise it clears the bitmap when the path is empty or not a file. For a real file it calls imgBack->LoadFromFile and emits PictureUnreadable if that fails. All of this happens inside ApplyTheme, so the theme switch blocks on decoding. I want the interactive window to opt into a background mode, so the one-shot painters keep the old path untouched. I'll add an opt-in call that creates a worker-thread loader owned by the note and connects its Loaded signal. It must be idempotent, because it may be called more than once.

In background mode, ShowBackImage cancels any pending request, clears the current bitmap so the old picture never sits under the new colours, and asks for the new file. The worker should reduce and fit the picture to the body size, so the request carries that size. BodySize must match what PlaceChildren lays out: the frame width off each side, and the title height off the top. I remember the last requested size in an optional, so repeated resizes at the same size don't re-request. A resize while a picture is on show re-requests at the new size. A null result means the file is not a picture. In that case I clear the bitmap, reset the remembered size so a resize doesn't retry it, and still emit PictureUnreadable.

Tests that checked the bitmap right after a switch now need to wait for it, with QTRY_VERIFY or qWaitFor. A new test should pin down four things. A switch shows no old picture. Only the last of several quick switches shows its picture. A theme without a picture drops the pending request. An unreadable file still reports once.